Every tipster's confidence intervals are drawn on worker threads, and for each tipster the code first builds every list of amounts at once: the ◎–○ ticket's stakes and returns, plus the what-if amounts at six a race. All of them stay alive until both intervals have been drawn. With several tipsters running at the same time, peak memory is higher than it needs to be, and the what-if list is already the largest the analysis draws from. Each tipster's amounts should be held only while their own interval is drawn. The results and the way abandoning works must stay the same.

Today `tipsterAmounts` first counts how many races and ◎–○ tickets the tipster has among the counted races. It reserves exactly that much in three vectors, fills them in one pass over the replays, and returns them together in a `TipsterAmounts`. The caller in `Analysis::startTipsterIntervals` then passes the ticket stakes and returns to `bootstrapReturnInterval` and the what-if list to `bootstrapThreeWays`, both with `voided` as the abandon check. The benchmark does the same on one thread. So the ticket lists stay alive for the whole what-if bootstrap, and the what-if list stays alive for the whole ticket bootstrap, for every tipster currently running on a worker.

The cause is simply that building the lists is separate from drawing from them. The lists can only be freed once both draws are done, because one struct owns all three. To keep just one tipster list alive at a time, building and drawing have to sit in the same function, so each list can go out of scope before the next one is built. I'll replace `tipsterAmounts` with `tipsterIntervals`. It returns a `TipsterIntervals` holding the optional `ReturnInterval` and the `ThreeWayIntervals`, and it takes the abandon callback. The callback defaults to empty, so the benchmark can call it without one.

Inside, the ticket stakes and returns are built in their own block, bootstrapped, and destroyed when the block ends. Only after that is the what-if vector reserved and filled. I could split the old function into two builders, one per list. But then every caller would have to get the ordering right itself, and the worker code and the benchmark would both repeat it. Drawing inside the function makes the ordering a property of the function. The cost is walking the tipster's replays twice instead of once. A small generic lambda, `forEachMarked`, holds the shared walk: counted races, the countable payout, and replays whose `tipster()` matches. That keeps the two passes from drifting apart. The extra walk is cheap next to a bootstrap with `bootstrapResamples` resamples. The upfront count of races and tickets stays, so each reserve is still exact.

Edge cases. A tipster who never marks a ◎ (`doubleCircleRunner() < 0` on every replay) gives empty stakes and returns. That input goes to `bootstrapReturnInterval` exactly as it did before, so whatever it returned for empty input it still returns. If the generation is voided partway through, both bootstraps get the same `abandoned` callback the caller used to pass. The caller still checks `voided()` afterwards and drops the result. The header comment should say that an abandoned run leaves the intervals empty, and that the amounts exist only while they are drawn.

Other places need to change too. The header replaces the struct and the declaration, and it needs `<functional>` available for `std::function`; I should check it is already included. The worker code captures `drawn.ticket` and `drawn.whatIf` into the queued lambda instead of the old locals. The benchmark loop becomes one call per row. While I'm on memory, `trend` can reserve `dated` and `points` up front, since there is at most one point per race.

A test should check that, for the same data, seed and resample count, `tipsterIntervals` gives the same ticket interval and the same three what-if intervals as bootstrapping the old lists directly. Since the seed is fixed, the values should match exactly. It should also cover a tipster with no ◎–○ tickets, and a callback that reports abandonment straight away, which should give empty intervals.